Our shared test helpers (the stepped clock, the pseudo-terminal device, the loopback listener, pumpUntil and hex) sit in a namespace called `testing`. That is also GoogleTest's namespace, so inside `kelvora` a bare `testing::` is easy to misread and fixtures have to write `::testing::Test`. Give the helpers their own distinct name and keep the include lists in sorted order.

The tests use `testing::hex`, `testing::SteppedClock`, `testing::PtyDevice`, `testing::LoopbackListener` and `testing::pumpUntil`. The fixture in this file derives from `::testing::Test`. Inside `namespace kelvora`, an unqualified `testing::` probably finds our helper namespace before GoogleTest's `::testing`. That is why the global qualifier is needed on the base class. It also means a reader has to stop and work out which of the two `testing` namespaces a name belongs to. Keeping the name and adding more global qualifiers would leave that trap in place. Renaming our namespace to `testkit` removes the clash. After that, `testing` only means GoogleTest.

The rename has to reach every user. That includes the helper headers, which I still need to open and update, and every test that names these types. Here that is the `using` declarations at the top, the `std::make_unique` call and the `std::unique_ptr` member. The other tests need the same treatment: the serial port test, the Hamlib link test, the clock alias in the CAT tests, and the fault-device tests. A missed spot should fail to compile, since nothing named `testing::PtyDevice` will exist any more. The build is the main check. No behaviour changes, so the existing tests only have to pass as they are. While I am in these files, I am also moving `config/settings.h` to its alphabetical place in the include lists.